A report built from rows already held in a packet cannot be cancelled while they are being prepared. The stop token on the document input is only honoured during passes over the rows, so a large packet is converted in full before a requested stop has any effect. Preparing rows should also end with ReportCancelled at the next row once a stop is asked.

Today ReportData::prepare takes only the definition. It sets up field types and column decimals, then calls prepareRow for every row in m_data.rows, which converts types, cuts long texts and appends computed values. The ReportDocument constructor calls it before any pass begins, so the stop token in its Input is never checked during this loop. Passes over a RowSource already stop at the next row, but a packet with many rows has no such point. I'll give prepare a std::stop_token parameter, defaulted to empty so other callers keep compiling. At the top of each row iteration it checks stop_requested and throws ReportCancelled. That needs ReportDocument.h included here, since that is probably where ReportCancelled is declared. The constructor then passes m_stop through.

Checking once per row keeps the cost small and matches the "next row" promise that passes already make. Checking only before the loop would miss a stop that arrives midway. A stop that is already requested should make constructing the document from a packet throw at once, before any row is prepared. Rows from a RowSource are not prepared here, so they still stop during the passes. The test should build a document from a packet with an already-stopped token and expect ReportCancelled. The comments on prepare and on Input.stop need updating to match.